In a cluster that shares the job table, a node that becomes first registers the daily and interval system jobs again. If the daily system job is running on another node at that moment, its row gets rescheduled anyway. That overwrites the other node's running status and owner, so the same job may be planned twice. A newly leading node should leave a daily job that is running elsewhere alone: its row stays "01" with the other node as user, and the log says the job is still running and will not be planned again.

Today `SystemJobs::RegisterRescheduled` calls `jobs_.RescheduleJob(job)` on the existing system-job row without checking its state. In a shared table the row may belong to another node: status '01', JOBUSR set to that node. The reschedule overwrites it. When the reschedule returns 100 (not found), the code inserts a fresh row and then reschedules it. The earlier ran-today check only covers a job that already finished today. It does not cover one that is running right now on another node.

My fix is to reschedule only idle rows, with a variant `RescheduleIdleJob`. A running row then is not found and gives rc 100. Control falls through to `InsertSystemJob`, which hits the existing key and fails as a duplicate. When the rules say the table is shared (`rules().SharesTable()`) and `session().IsDuplicateKey(ins)` is true, I log `kLogSystemJobRunning` and return before the follow-up reschedule. I prefer this to reading the row first and branching on it, because a read-then-write leaves a window between the two. Letting the key constraint decide is atomic. Outside a shared table a duplicate stays an ordinary insert failure, as before. One edge case is the reminder-mail row, which is deleted before the insert on this path when `drop_reminder_job` is set. That looks harmless, but I should confirm it. I also have to add the idle-only reschedule to the job table and include the node-rules header.

The test extends the first/second-start scenario. It marks the daily row '01' for user n1 and builds a ClusterNode n2 with its own JobTable and ProcessManager. It then calls `RegisterDailyAndIntervalJobs` at 07:30 and checks two things. The row must still read "01 n1". The log must show the daily line, the "laeuft noch und wird nicht neu eingeplant" line, and then the interval line.